Pages scanned on their side or upside down are slow to read. Today every such page is recognised once as it stands, found unsure, handed to orientation detection, and then recognised a second time after turning, so a rotated page costs two full reads. Meanwhile every engine loads the orientation model at construction even though most pages are upright and never use it. Rotated pages should be read once, already turned the right way, and engines that never meet a rotated page should not pay to load the orientation model.

Right now `Engine::read` runs `recognise` on the image as given. If that read is cancelled, or reaches `kSurelyUprightWords` words at `kSurelyUprightConfidence`, it is returned. Otherwise `quarterTurnsToUpright` asks the OSD engine for a rotation, and any nonzero turn leads to a second full recognition of the turned image. The OSD reader, `m_orientation`, is built in the constructor with `kOrientationData` and `PSM_OSD_ONLY` whether or not it is ever needed.

My plan is to make a cheap guess at the rotation before the first read. That guess is `quarterTurnsByLetterShapes`, which I'm adding in the orientation module, so the header has to be included. It takes the image and gives back a quarter-turn count. When it is nonzero, the first recognition runs on `turnedClockwise(image, guessed)`, so a page on its side is read once. The confidence fallback stays as it is. When the first read is still unsure, OSD runs on the original image, and its answer is compared with the guess instead of with zero. If they agree, rotating again would only repeat the first read, so that read is returned. If they differ, the image is read once more, turned by the OSD count. One edge I want to handle: if the guess was wrong but OSD says zero, we re-read at zero turns, and that is correct.

Because OSD is now only the fallback, I'm moving its construction into `quarterTurnsToUpright` and creating it lazily the first time it is needed. That assumes one engine is not called on the same object from several threads at once, and that still needs a check. Tests should cover three cases. An upright page reads without triggering OSD. A page rotated 90 and one rotated 180 each read correctly with a single recognition. When the guess and OSD disagree, the OSD turn wins.